The FTP engine reaches up into the Rexx function frame and reads the login that FtpSetUser stored. The engine cannot be built or tested without the frame, and its header points to the frame for its error code. Engine calls that need a session should take the login from whoever calls them, so that the engine no longer depends on the frame layer.

Today FtpPrelude checks FtpCurrentLogin.host and .user for blanks, then opens the session from FtpCurrentLogin's host, user and password. It passes the account only when hasAccount is set. That global lives on the frame side, which is why the session code includes "frame/frame.h". The other session-opening entry points (FtpListing, FtpCaptureCommand, FtpSimpleCommand, FtpChangeDirectory) probably reach it through FtpPrelude. I want the engine to take the login as plain, borrowed strings, with a null account meaning none, and to drop the frame include. The frame then builds that value from FtpCurrentLogin through one helper declared in the handlers header. Each handler, including the transfer, delete and rename handlers in this file, calls the helper just before its prelude.

I could give FtpPrelude four string parameters instead. One value is easier to thread through every engine call, and it keeps the hasAccount-to-null mapping in one place in the helper. The trace lines still read FtpCurrentLogin directly, which is fine. A test should check that a blank host or user still gives FTPERR_COMMAND. It should also check that a login without an account reaches FtpOpenSession with a null account.